When the server setting carries a bad port after the colon, the error message is meant to quote what the user typed, but it can print wrong or garbled text. The message should always echo the exact characters given after the colon.

SplitServer takes a view named digits into host, covering everything after the single colon. It parses that view with from_chars and then shrinks host to the name part with resize(colon). After that the view points past the end of the string. The validity check only compares the view's pointers and size, but the error message that prints digits reads characters through that view. Reading past a string's size is undefined, so the quoted port text in "outlark: the port ... is not a number from 1 to 65535" cannot be trusted.

I can't just move the resize below the check, because host has to be trimmed on the failure path as well. I'd rather copy digits into its own std::string and truncate host straight away. The parse, the empty and trailing-character checks, and the message then all work on owned data. The port is short, so the copy costs nothing. A test should pass something like "host:12x" and check that the message quotes "12x" exactly and that host ends up as "host". An empty port after the colon should still be rejected.